The window test has two problems. First, it checks every control's place, font, tool tip and read-only flag against the same layout table the window is built from. That check is circular: a wrong entry in the table passes, because the window and the test read the same wrong value.

Second, one very long test covers failed saves, pasted text, list focus, undo keys, opening and dropping sheets, and the last session. A failure early in it hides everything after it, and the test's name says little.

I want two things. The controls should be checked against a few values written down independently, as they are published. The long test should become focused tests, each named for what it proves.

Right now `controlsLookAndAnswerAsTheTablesSay` walks all `kControlCount` controls. For each one it takes `ui::kLayout[i]` and compares the widget against it: geometry against `ui::pixelRect(at)`, pixel size 13 or 11 by font, boldness, family from `ui::kFontFamily10`/`kFontFamily8`, tool tip against `at.tooltip`, and read-only against `at.flags`. All of that is packed into one `QVERIFY2`.

Because the window takes its values from the same table, this only proves the window copies the table. It cannot catch a mistyped coordinate or tip. The one check that is independent is the short `published` list of twip rectangles. Even that covers geometry only.

So I will narrow the all-controls loop to what really holds for every control and needs no table. Each control must have a non-empty accessible name. No two non-label controls may share a name. The accessible description must equal the widget's tool tip.

Everything else moves into a larger `published` table. Each row holds literal twip coordinates, the expected pixel size, boldness, the exact tool-tip text and the accessible role. The rows mix kinds: a label, a small button, a normal text box, a box with no tip (`CPs_remaining`, whose tip is empty), a list, and two buttons in the small bold font. This way each font size, each role and the empty-tip case each appear at least once.

The tip strings must be copied exactly as published, double blanks and misspellings included, for example "saves  current inforamtion to text file". The family must be "Kethmor Sans 10" when the pixel size is 13 and "Kethmor Sans 8" otherwise. Twips convert to pixels by dividing by 15.

I am splitting the checks into one `QVERIFY2` per property, with a message built from the control's name and the property. A failure then tells me which control and what is wrong, rather than just the control. Once nothing reads `ui::kLayout` or `ui::pixelRect`, the `ui/layout.h` include can go.

The long `filesUndoAndTheLastSession` breaks into `pastedAndTypedTextIsSavedAsShown`, `failedSavesKeepEveryFileAndSayWhy`, `hidingTheFocusedListKeepsTheUndoKeysOffTheNameBox`, `undoAndRedoKeys`, `openingAndDroppingSheets` and `theLastSessionKept`. The catch is that the later parts leaned on state set up earlier. After the split, each piece has to create what it needs for itself, since a fresh window is built per test and `cleanup` resets `w`:

- The failed-saves test needs its own temporary directory and an `old.txt` written by `saveTo` before it tries saves that should fail.
- The opening test needs its own `QTemporaryDir` and its own handle to the name box.
- The last-session test has to build a sheet first, by picking the first race and pressing `bow_plus`, and capture `sheet()` as the saved text before closing.
- The focus loop already calls `init()` for each case, so it stands alone once its comment moves into the test's header.

Undo already started from a fresh window, since `init()` ran just before it in the long test. It still starts from a fresh window, so its expected strings, such as "|135Karaxy2", hold against that same starting point.

Each test name and header comment should state what it proves. The list-focus test should show that hiding the focused list hands focus to the list shown in its place and never to the name box. The undo test should show that Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z work both on the build and in the name box while typing. The last-session test should show that closing keeps the sheet, that Ctrl+Shift+O reopens it, and that the replaced sheet stays one generation back.